A credit note's due date is currently set to the day it is sent, or to its own date if that is later. A note sent a day after its date, or sent again later under its number, then goes out as a different CFE with a different PDF. The due date should not depend on when the note is sent.

Right now cargo_EDocumento sets Fecha_Vencimiento to std::max(QDate::currentDate(), d.fecha). That keeps a note dated ahead from falling due before it was issued. The problem is the currentDate part. Suppose a note dated in the past is sent today and then sent again tomorrow under the same number. The two sends carry different FchVenc values and produce different PDFs. The tax authority keeps the first CFE, so the second one, and its PDF, no longer match what was accepted. The fix is to make the due date simply d.fecha. That still prevents a note from ever being due before its own date, and it also makes every send of the note produce the same document.

The existing tests need updating. The receiver-type test should expect kFecha as the due date. The dated-ahead case that uses kFecha should also expect kFecha, while the cases for today and future dates stay as they are. I also want a new test that sends a note, sends it again under its number, and checks that the CFE envelope (ignoring TmstFirma), its FchVenc and the PDF are identical both times.